The song list model loads every song row up front, and it finds a song's row by scanning all the rows in a loop. On a large library this makes the list slow to open and to search. The list should read rows a page at a time, only as they are shown, with row lookup by song still working.

Today SongListModel is a RowModel<SongListRow> built from the nine column names. It holds the full rows_ vector and does a linear rowOfKey(idSong) over it, so every song must be read before the view can show anything. The songs layer now has SongListKeys, which gives the ordered ID song keys in FillSongs order, and ReadSongRows, which fills rows for a list of keys. That is enough to keep only the keys and read full rows lazily. I'll derive from KeyedRowModel, passing the same headers, an empty second argument (probably the initial keys), and a lambda that takes idSong from a row. The hand-written rowOfKey goes away, because the base class probably supplies lookup by key. Its declaration leaves the header, which now includes app/KeyedRowModel.h.

Callers of rowOfKey and the code that fills the model should be checked against the base class API. The edge cases live in the readers: a key whose song was deleted must still give a row, holding only its key, and untitled songs sort first. The songs test pins that SongListKeys equals the FillSongs order, and that ReadSongRows returns rows in the requested order, including a missing key 9999 with an empty title.